The balance cache tests run on each database engine but only in process, so the path where the client talks to the server over TCP is never checked. Nothing pins down what the first caching of a balance writes to the audit trail either. I want the cache tests to run on every engine and every transport. A first balance should be shown to store each year of the chain together with the audit rows of one save per year, with correct values, user, action and keys. This matters because the cache lookups are being reworked and could quietly break over TCP.

Today `TDMBalanceCacheTest` is a fixture parameterised on `ServerTestDatabase::Engine` alone. It is instantiated for SQLite and PostgreSQL and named with `engineName`. Each test works against the engine directly in process. That made sense while the cache check was a plain local query. On the data module side, though, whether the period is cached, its cache rows and the leave-year table are about to be fetched together in one round trip. That is exactly the kind of code that can behave differently once requests go through the server transport, and the suite gives no signal for that.

I want to switch the parameter to `ServerRoad`, which carries both an engine and a transport, and instantiate over `everyServerRoad()` with `serverRoadName`. Other fixtures, such as the audit-list packet tests, are moving the same way, so this one should share their shape rather than grow its own cross product. Because the transport decides how the module reaches the database, the module can't be created before the connection is chosen. So I turn off creation in the base `SetUp` with `createInSetUp()` returning false. I call `connectBy` with the transport and only then `createModule()`. Setup then switches cached absences off by default and sets `Current_FullName` to a known user, so audit rows have a predictable `AUSER`. The existing tests in the suite should keep passing unchanged, now on every road.

The new test covers the first-balance case. It enables `Allow_cached_ABS`, adds the chain absences and runs a full balance, which should leave three cache rows. The audit expectation is one save per year. Each save takes an incident number from `JOV_AUDIT_G_NEW_REC` and then one key per audit row. It writes an "Inserted" row for every column of the closed-year row, in column order. Those rows carry "Insert - Close year", the current user, an empty source and no old value. Counting the generator before and after, and expecting exactly three times one plus the column count, catches keys taken and then thrown away. It also checks that the incident precedes its rows' keys. A small `generator` helper reads `SysGenerators` for this.

There are a few edge cases. All rows of one incident must share a single `ADATE`/`ATIME` moment. Only in process can I pin that moment to the test clock's values, because over TCP the server's own clock stamps it. `ATIME` may come back as text on one engine and as a date-time on the other, so I normalise before comparing. Date columns and `CREATED` are written in the locale's format, so for them I only require a non-empty value. For every other column, the new value must equal the stored column's text. Finally, each year's audit `ANEW_VALUE` for the code column must match that year's `CLOSED_YEAR_CODE`, which ties the incident to the right row.

To read rows in key order per incident, I use `limit 1 offset i` queries. This works on both engines, so I don't need any engine-specific row fetching.

What the test should pin down is the full audit shape of the first save per year, on every engine and transport. It should also confirm that nothing else in the cache suite regresses when run over TCP.